Quick add gets slow with a large caseload. Each key typed in the student search re-sorts the whole active-student list, refills the student picker, and tears down and rebuilds one result button for every match. With a few hundred students, a single letter produces hundreds of rows the user never scrolls to. Typing should stay responsive: only the rows that can be seen, plus a margin, should exist. The picker should be left alone unless a student record actually changed. Arrow and Home/End navigation through the results must still reach every match, including the last.

Right now `refreshResults` queues every existing row for deletion with `deleteLater` on each refresh. It then creates a `StudentResultButton` for every match from `quickAddMatches`, shows it, and threads it into the tab order after the search field. Afterwards it adds up all their size hints to fix the scroll area's height, capped at `maximumResultsHeight`. `activeStudents` calls `quickAddActiveStudents` every time, and `refreshPicker` clears and refills the combo box every time. So one keystroke costs a sort of the caseload, a full picker rebuild and one widget per match, even though the area only shows a few rows. That is the whole cost, and it grows with the caseload on every key.

For the rows, I'll use the project's `LazyCardList`, keyed by student id, inside a `TallLayout` page in the scroll area. Its factory looks the student up in a `QHash` of current matches and builds the button there, with the click connection and event filter the old loop set up. A key that is no longer a match gets an empty placeholder until the list drops it. I could instead keep the old loop and hide the offscreen rows, but that still builds them all, and a test counting live buttons under the area would catch it. With keyed rows, the list can keep built rows across keystrokes instead of recreating them. That raises one edge case: a student renamed elsewhere would keep a stale card. So each button remembers the name and email it was built with, and any built row whose student no longer matches is reloaded before the new keys are set.

Height can't be summed from the match list anymore. Overscan of half the limit above and the full limit below means the first 150 points' worth of rows always exist. The list's own size hint is therefore a measurement, not an estimate, below the cap. I'll fit the area from that hint in a helper, called after refresh and also whenever the page posts a `LayoutRequest`, which I catch in the event filter. Rows that arrive later are measured then.

Navigation changes too. Up/Down used to index into a list of buttons. Now I'll find the index from the key list by the row's student id, and `focusRow` will ask the list to scroll to that key, which builds the row. Since rows appear on demand, tab order has to be reapplied whenever rows are built (`rowsBuilt`) and before focusing one. `resultButtons` now returns only the built rows, and I'll say so in the header. The "Down from search" check uses the list's count instead of a button list.

For the caching, `activeStudents` keeps its result together with `ModelContext::changeCount(RecordType::Student)`, using mutable members, and recomputes only when that count moves. The picker records the stamp it was filled at and refills only when they differ. Its current index is still set every time, from the selected student's position in the active list plus one for the placeholder, or 0 if there is no selection.

The test should enrol a few hundred students, watch the picker model for inserts, removes and resets while typing, and check that typing "a" leaves fewer than a few dozen live buttons while the list reports every match. Then Down and End should focus the last student without building much, Up should go to the one before, and narrowing the search should give the exact count. A separate list-level test should check that Home/End/PageUp work on rows with click-only focus and don't build everything in between.